Text files saved as "Unicode text" (UTF-16 with a byte-order mark), as spreadsheets and editors often do, are decoded byte by byte today. The result has a NUL between every two characters. Such files should be read as the text they contain, in both byte orders. A lone surrogate should become a replacement character so the text can still be written back.

Right now decodeTextFile only checks for the UTF-8 BOM. Everything else falls through to the single-byte path. A UTF-16 file starting with FF FE or FE FF therefore comes out as the BOM bytes as characters, with a NUL after or before each ASCII letter. The fix is to detect both UTF-16 BOMs, drop the two marker bytes, and decode the rest with a stateless QStringDecoder for the matching byte order. I won't try to guess UTF-16 without a BOM. That would be heuristic and could misread legitimate single-byte files.

One edge case: the decoder lets a lone surrogate through unchanged, and no file could hold that again. So I scan the result, skip valid high/low pairs, and replace any unpaired surrogate with U+FFFD. The tests in TestTextFileCodec::decodes_data should pin down little-endian and big-endian input with a BOM, including a non-ASCII character (Ø), and a lone high surrogate followed by "!" becoming U+FFFD then "!".